The headless Windows layer can only build dialogs for the statically linked plug-in, from its resource script. A plug-in module loaded from its real file carries binary dialog templates instead. Its dialogs should open and be inspectable like any other, so the genuine module can run headless.

Today DialogBoxParamA refuses any instance other than PluginModule(), and DialogTemplate only looks in CurrentScript(). A module mapped by a loader has its dialogs as compiled DLGTEMPLATE resources, not script text. Rather than giving the dialog engine a second input format, I want to read each binary template into the same DialogTemplateData the script parser yields. Then FindTemplate and CreateDialogWindows work unchanged, and only the lookup of which ResourceScript to use differs. That is why this internal header declares ParseDialogResource and a RegisteredModuleDialogs(HINSTANCE) lookup that returns null for unknown handles. The null tells callers to fail with -1 or nullopt.

The parser needs to name each item's control statement the way the script parser does. It should use the statement whose class and style it matches, or fall back to "CONTROL". It must reject truncated or unknown records with a reason, so RegisterModule can report which dialog failed and register nothing. Tests should pin down a round trip of a compiled template against its script equivalent, truncation errors, and the null lookup for an unregistered handle.